Stepping backwards through video that is not AVI, which is read through the direct (libavformat) reader, is slow. Every step back into an earlier group of pictures makes the reader seek and decode that whole group on the spot, while the picture waits. The AVI reader avoids this: a background thread decodes the previous group into the shared picture cache ahead of time. The direct reader should get the same read-ahead, so that stepping back through long-GOP video such as HD transport streams stays smooth. Waiting for that read-ahead should also actually wait rather than return at once.

Today DirectReader does its own decoding. It holds an AVFormatContext input, a codec context, a packet and a frame. It also keeps run state: runValid_, drained_, pending_, nextPacket_, runStart_, floorPts_, lastOutPts_ and anyOut_. OpenFile opens the file again, reads stream info for byte-seek containers, discards the other streams, and opens the decoder with two threads. StartRun, Continues and Feed then drive a single run forward. Nothing decodes ahead of time. Stepping back past a key picture means seeking and decoding the whole group before the picture can be shown, and WaitForPrefetch is empty. The AVI side already solves this with FramePrefetcher, but that class is tied to DecodePipeline and ChunkTable.

I am not going to write a second prefetcher for the direct reader. Instead I will make the decoder an interface: a GroupDecoder with CanContinueTo, StartRun, Next, Picture, PictureShared, LeadingCount and SetReorders. DecodePipeline implements it. FramePrefetcher then takes a sorted vector of key picture numbers plus a factory that builds a GroupDecoder on the prefetch thread. The direct reader's decoding moves into a DirectPipeline that implements the same interface. With that, DirectReader just owns a pipeline and a prefetcher, and the run bookkeeping leaves this class. The keys vector is shared through an aliasing shared_ptr to index->keyPictures, so it lives as long as the index. The factory captures the index and opens its own DirectPipeline with its own threads.

Member order matters. cache_ has to be declared before pipeline_ and prefetcher_, because the decoders take their buffers from it and must be destroyed first. The prefetcher joins its thread in its destructor, and it is destroyed before the pipeline and the cache. Reader stats now come from conversions_ and cacheHits_ plus whatever the pipeline reports. lastPicture_ records the last picture shown so a backward step can be recognised and the prefetcher asked for the group before it. Open's check on pictureAtSample moves into the pipeline, and probably so do the error messages about opening the file and the codec. The .cpp needs Open, DecodePicture, WaitForPrefetch and Stats rewritten.

Tests should check a few things. Stepping backward across a group boundary should give the same pixels as stepping forward. After WaitForPrefetch, the previous group should already be in the cache, which shows up as cache hits. Closing the reader while the prefetcher is mid-group should neither hang nor crash. The last few pictures of a clip, which come out after the decoder is drained, should still decode.